In the figures chart, each procedure's panel prints the minimum as its bold number, next to a dark tick. The number readers should quote is the median. Each panel should show the median's value at its left edge, and the minimum should be drawn quietly. The test's expected page must follow.

The file I'm editing holds expected_page, which lists the Vega marks a rendered report should contain, along with how many of each. It currently expects a "minimum_label" mark per summary, because part_view gives every part a text label showing the minimum beside a dark tick. I'm changing part_view so the minimum tick becomes thinner and muted. The bold text mark now shows the median and sits at a fixed x offset near the left edge, using the room that was already reserved for the label. The mark is renamed "median_label_" + tag, so the expectation changes from "minimum_label" to "median_label". Its count stays at summaries, since there is still one label for each summary row.

The "minimum" mark is still there, so its expectation stays as it is. The test should pin down that no minimum_label mark is left and that median_label appears exactly as often as median. The caption text changes too. It probably needs a look if another test compares captions. The unrelated verdict-column wrapping in the HTML table goes in alongside this change but does not affect these mark counts.